Form1::Load and FollowScreen each carry their own copy of the code that moves the window onto Screen() and tiles the background over it. Any fix to one copy can miss the other, and the two could drift apart. Both should share one behaviour, and nothing should change for users.

Today Load sets Top, Left, Height and Width from Screen() and then calls PictureTile(*this, beij). FollowScreen starts with exactly the same five statements. It then repaints the editor bars and puts Image9 at Screen().Width minus 5 times Image9.Width. I want that shared block in one member that both callers use. Load keeps its screen-measurement check and its settings for moshi and the lens size. FollowScreen keeps its bar repaint and the Image9 placement.

I could have Load call FollowScreen instead. That would repaint the bars and move Image9 during Load, which it does not do now, so I split out only the common part. The order of assignments and the tiling must stay the same, because Load and FollowScreen currently set position before size. The header needs the new declaration next to FollowScreen. A test should check that after Load and after FollowScreen the window bounds match Screen() and the background is tiled. It should also check that Image9 moves only in FollowScreen.